When a search covers the whole computer, user homes that sit inside system folders get added as extra places to search. That includes a home lying on another machine's share mounted below the scope. Searching it means querying that remote share, which the local-computer search is meant to avoid. Such homes should be skipped in that case. A home the user picks explicitly as the scope should still be searched.

Today startQuery hands the work to a background queue. There it calls addHomeRoots first and passRemoteMounts afterwards, and passRemoteMounts reads our mount table itself. So while addHomeRoots walks homesBelowExcluded for each root, root.remote has not been filled in yet. Nothing can tell that a home like /srv/home/bob lies on an nfs4 mount under the scope. The stayOnDevice check compares st_dev only when stayOnDevice is set, and it runs a stat on the home, which would already touch the share.

My plan is to read the mount table once in the background task and pass it to passRemoteMounts. I call it once for the original scopes before addHomeRoots, and once more from index `scopes` on for the home roots just appended. That way each root keeps its RemoteMounts and exclusions, and homes don't get judged twice. In addHomeRoots I skip any home where root.remote.passesOnTheWayTo(home), and I do it before the stat so the share is never asked. The test writes our mount table with srv/home as nfs4 and puts alice's home at var/home and bob's at srv/home. It expects the local-computer search to return only alice's a.dmg, and a search scoped to srv/home/bob itself to still find b.iso.